The options window (Uzstādījumi) shows a help button in its title bar but does nothing useful with it. Pressing F1, clicking the title-bar help button, or clicking the window's own help button should open the help at the options page. Players expect that, since every other window now opens its help.

Right now TOpcijas turns on Qt::WindowContextHelpButtonHint at the very start of the constructor. Clicking that button only drops Qt into What's This mode, which explains nothing here. BitBtn3 has no connection I can rely on, and F1 does nothing. SecondaryWindow is gaining setHelp, which adds an F1 action and intercepts EnterWhatsThisMode so the help callback runs instead of the pointer mode. So the options window only needs to call setHelp with game_.FormHelp(kHelpOptions) and connect BitBtn3 to the same call. That keeps the topic in one place, Help's HelpPlace, and out of a second hard-coded route.

I move the help-button flag down next to these calls so all the help wiring sits together after the buttons are built. The flag itself stays set. A test should check that F1, BitBtn3 and the title-bar help event each reach FormHelp with kHelpOptions, and that none of them leaves What's This mode active.